Storing a submission happens in one blocking call that reports progress only through callbacks. A test that has to act between two files, such as asking for a stop or injecting a fault once the text is stored, must wrap a hook and change state from inside it. That is indirect and hides the point where the action lands. The caller should be able to advance the store one file at a time and receive what happened to each file as plain values. Behaviour must stay the same: same files, same reports, same stop handling.

Today the tests call saveSubmission with the inbox, a Hooks object, the text and a StorageEnv. In the stop test, hooks.Attachment is wrapped so that it records the event and then sets `stop`, "as Close would". The second case reuses the same wrapped hooks. The stop is tied to a callback firing inside the store, not to a visible step in the test. Another test does the same to start failing createTemp after the text is stored.

I'm moving to a pull model. A SubmissionStore is built from the inbox, the text and the env. Each Next() stores one file and returns its notes: TextStored, AttachmentStored, or an Error. It returns nothing once the store is finished. The stop test becomes a small lambda: the first Next() stores the text, the second stores the first attachment, then it sets `stop` and drains the rest, passing every batch to `record`. I chose a reusable lambda over copying the steps so both halves of the test run the same sequence. Tests that need no mid-store action go through a `save(text, env)` helper. The fixture probably has to provide `save` and `record`, turning notes into the same `events_` and `errors_` strings the hooks produced. That still needs a look.

`.value()` assumes at least two steps, which holds for both inputs because each has at least one attachment. In the second case, the stop comes after the last file. Only `{T}.txt` and `{T}-a` should remain, with no kept whole text. In the first case the whole text is kept with "stopped by shutdown before the last attachment". The driver and the durability-order test must also move to the loop, and I'll check that notes still come only after each file is durable.